A silent install starts writing files without checking whether the destination drive has room for the product, so it can fail partway and leave a half-installed product. Before anything is touched, setup should check the needed space against the free space. When there is not enough room, it should stop with a distinct outcome and log what was needed and what was free.

Today the sum of the product's file sizes lives only inside TInstallation::ProductBytes. It walks the settings' AddFiles lines, looks each name up in the payload entries, counts a given index only once, and treats a negative FileSize as zero. The silent path needs this figure before a TInstallation exists, because the space check has to run before any change is made. So I am moving the loop into a free function, ProductBytesOf, next to TPayloadEntries. It takes the names and the entries, and ProductBytes becomes a one-line call to it. That keeps a single definition instead of a second copy that could drift from the first.

A helper that pairs this figure with the drive's free bytes can then feed a check in InstallSilently. A test should pin down that a file named twice counts once, including when only the letter case differs. A name missing from the payload adds nothing, and a negative size adds zero.